The temp-folder lookup reads the settings file through the ini helper, which opens it directly. That bypasses the receive file-reading path with its fault hooks, and a read failure cannot be told apart from "no TempFolder set". A work folder in a configured temp folder should be cleared once the settings can be read, and left alone while they cannot.

Today Snapshot's file constructor calls LoadDocument, which reads and parses in one step. So the only way to get ini lookups is to let it open the file itself. TempRoots uses qk::ini::GetString on the profile. If that read fails, GetString just returns the empty default, and the configured root silently drops out. I want TempRoots to read the profile with recvfs::ReadFile, as ProcStart now does for /proc, and skip the configured root only when that read fails. Then it can parse the text it already holds.

So I split Snapshot. The constructor reads with fileio::ReadFile and keeps the rule that ENOENT leaves ok_ true. A private Take parses the text into values_. A static FromText builds a Snapshot from text using a private default constructor. Adding this is cleaner than a second parsing entry point in the ini module. The test should make the profile unreadable with an open fault. It checks that recovery keeps the work folder's file, then that a retry after the fault is cleared removes the folder.